The import preview dialog still sits in the old catch-all `common` namespace and takes the encoding type from `csv`. Other UI code is moving under `screens`, and encoding now lives under `exporting`. The dialog should follow suit so naming is consistent, with no change in behaviour.

Today ImportPreview is declared in namespace common. Its constructor takes a csv::Encoding, encoding() returns one, and m_detected stores one. The neighbouring code is being regrouped. Helpers such as the message and export routines, and Form and DataScreen, are going into screens. The csv names are going into exporting, and Module1 lookups are going into store. If this header keeps the old names, it no longer matches its source file, which probably already expects screens and exporting::Encoding. I want to move the header's namespace to screens and swap every csv::Encoding for exporting::Encoding. I don't want to leave `using` aliases or a bridging namespace, because that would keep both spellings alive.

ShownBooks stays at 20, and the public widgets and private members stay the same. Callers that write common::ImportPreview, or pass csv::Encoding values, still need a look and need updating. Any forward declaration or include that supplies the Encoding type for this header should also be checked.

Since this is a pure rename, the compile is the real test. A preview test should check that the detected encoding is marked and preselected and that encoding() returns the chosen item.